In the small-multiples charts, every panel shares one y range, so a panel of small values (an L1 array at about 1 ns per element) is flattened by one of large values (DRAM at about 200). Each panel should fit its own values and keep at least three labelled ticks.

Today the chart script's header says every panel shares one y range, "so that panels compare at a glance". It also says a ratio, or a figure spanning powers of ten, runs on a log scale with base 2. The shared range is the problem. Once sizes from cache to DRAM sit side by side, the small panels become flat lines near the floor, and even the log axis cannot rescue them. A log axis with automatic ticks is also weak inside a narrow range: a panel whose values stay within a power of two can end up with fewer than three labels.

So each panel gets its own set yrange from its values, probably with a margin, and explicit set ytics so there are at least three labelled ticks. The work is in script_of. Here I only rewrite the header comment and the y_axis comment to state the new promise, dropping "(base 2)" because the ticks no longer come from the base.

A test should build a near-1 panel and a near-200 panel on a logarithmic axis. It should pin each panel's exact yrange and check that each ytics list has at least three entries.